Superposition and RMSD quietly accept NaN or infinite coordinates and return nonsense as if it were a valid result. Point lists containing such values should be rejected with a clear value error that says which input and which row is bad. Asking for the centroid of an empty point set should also be reported as a value error rather than an internal one.

At present the point-list math in superpose never checks its inputs for non-finite values. A NaN or infinity passes through the sums in `rmsd` and `centroid`, and through everything built on them, so a caller gets a garbage number with no sign of failure. The aligners take coordinates from the Python side, which can hold non-finite values, so the checking is probably best done once at the entry points instead of inside every arithmetic routine. I am adding `check_finite(points, what)` next to the other helpers and declaring it in the header. It takes a `std::string_view` label so each caller can say which input it means, and it reports the 0-based row of the first bad value as a `Value` error. That requires `<string>` for `std::to_string`.

The empty-centroid refusal is currently `ErrorKind::Internal`. An empty list is a caller mistake, not a broken invariant, so it becomes `Value`, which the bindings can turn into a ValueError. The domain-level checks and the bindings that call them change alongside this. Tests should show that NaN, +inf and −inf in each of x, y and z are caught and that the message names the row. They should also show that a fully finite list passes and that an empty centroid now comes back as `Value`.